When two installations share one sync account, each numbers its own cards (and their statistics) with the next id after the highest it holds. The first exchange from a second device therefore sends rows whose ids can already belong to different cards on the account, and those rows replace or get mixed with the other device's. A fresh course's statistics, which hold no figures, also overwrite the account's real statistics for the same ids. Signing into a different account has the same trouble. A device's own rows should reach the account without clobbering anything, and arrive with ids that do not collide.

Right now `readSyncSnapshot` takes every row of each table in `kSyncTables`: all of them on a first sync, or the ones listed in `new_elem` up to `logLimit` otherwise. `buildSyncRequest` puts all of them in the request. Nothing tells apart a row the account already knows from one that only this device has made. For tables whose keys are ids the device hands out itself, such as own cards with the next id after the highest and the `stat` rows that go with them, that is how collisions happen. The device sends id N as its card while the account already holds another device's card N, and the exchange treats the two as the same row. The seed's empty statistics fail the same way. On a first sync they are sent as full rows and replace the account's real ones.

The fix I want is a two-step exchange. On the first exchange the engine keeps back the rows of device-numbered tables that the account has not seen. The answer then shows which ids the account already uses, so those local rows can probably be renumbered or merged. A second exchange then sends them under their settled ids. Renumbering blindly before any exchange cannot work, because the device does not know the account's ids until it has asked. So the hold-back has to sit inside the exchange loop. I'm putting the selection, the before/after bookkeeping and the record of which keys the account knows in a separate `sync_own_rows` unit. That keeps the engine file from taking on the renumbering logic.

In the engine, the snapshot and the request each carry a `withheld` selection per table, filled by `sync_own_rows::select` after the rows are read. It depends on a `holdBack` flag passed through from `syncNow`. The whole apply runs inside one `atomically` block. Before `applySyncAnswer`, `beforeApply` sees the answer and the withheld stats, probably so it can note local changes that the incoming rows would overwrite. After `finishSync`, `afterExchange` gets each device-numbered table's sent keys and withheld rows, plus `logLimit`. From those it can record what the account now knows and rework the held rows so they stay pending. `SyncResult` gains a `heldBack` count so the caller knows whether a second exchange is needed.

`syncWithConsistency` sets `_holdBack` only around its first `syncNow`. If that exchange succeeds and held anything back, it logs and runs a second one. It combines `sent` and `received` when that one succeeds and keeps track of whether user cards came in. Only then does it enter the existing consistency loop. Later exchanges in that loop don't hold back, so flags that force a full resend still carry everything. `initSync` has to call `prepare` with the first-sync state, probably to set up or reset the record of known keys. An account switch in `runSync` also has to call a new `forgetKnownKeys`: the new account knows none of this device's rows, even if the old one did.

Edge cases I'm weighing. If the first exchange fails, nothing is retried here, and the held rows stay pending for next time because the log limit only clears what was actually sent. If nothing is held, there is no extra round trip. Stats rows get special handling because the seed ships them without figures. The existing first-sync test now has to expect zero `stat` rows and a sent total of 1 + 1 + 4. The consistency test should check a resend through `variable` instead of `stat`.

Tests should use a second installation (`OtherDevice`) on the same local server. Both devices make an own card with the same next id, and both sync. The test must pin down that neither card overwrites the other, that the second device's card ends up on the account under a distinct id, that it takes exactly one extra exchange, and that an account switch sends the own rows again.